When a page is opened while the main frame is maximised, its controls get anchored against the maximised page area, not the size the template lays them out for. They do not grow until the next resize. When the frame is then restored, the growing control takes the whole difference and shrinks; the computation page's progress pane ends up a small box. A page opened maximised should lie as if it had been opened at normal size and then maximised, and it should return to its normal layout on restore.

Today `CResizableLayout::AnchorControl` measures each control's margins against the present client rectangle. During `OnInitDialog` the controls still sit where the template put them. A page created straight onto the frame's page area, though, already has the maximised size. So the margins end up computed for the wrong size: a control anchored at 100% gets a margin that includes the whole extra width, and on restore that extra is subtracted. My plan is to give the layout a `m_laid_out_size` that anchoring uses while it is non-zero. I fill it from the template's pixel client size around the init-dialog message in a `WindowProc` override, and clear it afterwards. Then, if the window is valid, initialised, and its client size differs from the template size, I run `UpdateGripPos`, `ArrangeLayout` and `OnLayoutChanged` so the controls fit the real size right away.

The alternative is to fix the controls up after anchoring, but the margins themselves are wrong, so that would not help. The template-size computation already lives inline in `CAlfaDlg::GrowForPage`. I'm moving it into a shared `dialog_template_client_size` and calling that from both places. A missing template leaves the size at zero, which means the present client size is used. A test should open each page while the frame is maximised, restore the frame, and check that every control is back at its template rectangle.